On a high-DPI screen (for example with QT_SCALE_FACTOR above 1), the source picture in the picture view is not shown pixel for pixel. The icon list thumbnails already map one image pixel to one screen pixel, and the editor view magnifies by whole screen pixels. The source picture is instead scaled by the fractional or integer factor, so it looks blurred or unevenly enlarged. The picture should appear 1:1 on the screen's pixels at any scale factor. The frame, scrolling and pointer must still line up with it, and a high-DPI test should cover this.

Today the picture canvas widget hands the core's picture canvas its logical size, minus kEdge, and logical scroll-bar extents, and it converts mouse positions with toPoint. The painter then draws in logical coordinates, so Qt scales the picture by the device pixel ratio. That scaling is what makes the copy inexact on a scaled screen. I want the core canvas to work entirely in device pixels. layoutCanvas scales the size by devicePixelRatio, and it also sets the scroll-bar sizes there rather than in the constructor, so the extent follows the current ratio. paintEvent sets a world transform of 1/r, so the image and frame land on real device pixels. Mouse events multiply the position by the ratio and floor it, so picture coordinates stay consistent with what is drawn. The widget's header comment should also say that the canvas's coordinates are device pixels.

I prefer this to scaling the image up before drawing. Scaling by a non-integer ratio would still resample the picture, and the core's layout, frame and hit-testing would stay in a coarser coordinate system than the screen. Rounding cases: the widget size in device pixels is truncated, the scroll extent is rounded, and pointer positions are floored, so the pixel under the cursor counts as the one hit.

The test opens a 64×48 gradient BMP, where red is fixed at 128, green varies with y and blue with x. It grabs the canvas and reads the picture rect from the core. It first checks that the rect's width is 64, which is the unscaled size in device pixels. It then compares every screen pixel against the expected gradient value. The comparison starts at 34 on both axes, to stay past the frame an opened picture gets at its top-left corner. The test requires a ratio above 1 so it cannot pass trivially.